Error exits across the raster and runtime code pass bare numeric codes such as 140001, 40001 and 40012. It is hard to tell what each number means, and the same code can drift between call sites. Each failure should instead use a named, shared error code, so the intent is readable and the codes stay consistent.

In CRasterFile::close, any exception other than CErrorExceptionManager ends up in BelquinCore::call_exit_program_str with the literal 140001. The same literal appears in CRasterFileParam::init and CCoreRasterFile::unexpectedException, and other files use their own bare numbers: 40001, 40002, 40005, 40012, 70030, 100000, 140000. Nothing at the call site says what a number means. Keeping literals that must match by hand across files risks them drifting apart.

I'll use the shared runtime/orv_error_codes.h header and swap each literal for its named constant. Here that is ORV_ERR_RASTER_FILE_EXCEPTION, matching the other raster file sites that used 140001. This is a rename, not a change in behaviour, so each constant has to keep its old numeric value. Scripts or logs that read the exit code probably rely on those values. A test should assert that each constant equals its former literal. Remaining bare codes elsewhere still need a look.